At an exec stop, the tracer has no way to find where the new program's stack begins, or whether its pointers are 4 or 8 bytes wide. So it cannot read argc and the argument pointers. This matters for arm (AArch32) tasks traced from an AArch64 host, for i386 tasks on x86-64, and for x32 programs. Each should be read correctly.

The AArch64 register header offers NativeRegs accessors for the syscall number and result, but nothing for the stack pointer. It also has nothing that describes the 32-bit block the kernel fills for a compat task. The generic reader I'm adding asks NT_PRSTATUS for a buffer big enough for either layout, then decides from the returned iov_len. So each architecture header must supply the same few names: a stack_pointer accessor, the compat block's word count, the index of sp inside it, and whether x32 exists. For an AArch32 task the block is r0–r15, cpsr, orig_r0, which is 18 words, with sp at r13. AArch64 has no x32 ABI, so kHasX32 is false. With that, a native task whose sp is below 4 GiB still reports 8-byte words. The x86 header gets the matching values: 17 words, esp at index 15, and kHasX32 true.

Tests should cover three cases. First, an arm compat exec returns r13 as the stack pointer, with a word size of 4. Second, a native AArch64 exec returns sp, with a word size of 8. Third, an unexpected iov_len yields nullopt.